Startup of the Nudger application spends time and memory it does not need to. Setting the window icon from the bundled PNG and building the main form's menu bar make Qt ask every image-format plugin to identify the files. That loads the SVG, JPEG, GIF and ICO plugins and the libraries behind them, about 0.7 MiB and a few milliseconds on every start. Startup should load only what is really used. The window icon and the menu bar's overflow button must still look and behave exactly as they do now.

At present, main sets the application window icon with a QIcon built straight from the resource path ":/app_bitmap.png". QIcon reads the file through QImageReader with format auto-detection. Auto-detection loads every image-format plugin and asks each one whether it can read the data. A menu bar does something similar: it creates the button that shows menus which do not fit, and that means asking the style for a standard extension icon at once. On many styles that icon is probably an SVG or comes from the icon theme, so it pulls in the same plugins even though the button is seldom shown. Together these cost about 0.7 MiB and a few milliseconds on every launch.

For the window icon the fix is direct. I know the file is a PNG, so I read it with a QImageReader given the "png" format and with setAutoDetectImageFormat(false), turn the result into a QPixmap, and build the QIcon from that pixmap. That path never probes the other plugins. I could set the format with a file suffix or rename the file, but that still leaves detection on, and being explicit is clearer.

The menu bar's icon is harder because QMenuBar asks for it itself. Replacing the menu bar is too invasive, and so is setting the icon after construction, since the request has already happened by then. A QProxyStyle set on the application at startup can catch standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It hands back a QIcon whose engine asks the base style for the real icon only the first time it is used. Every other request goes through QProxyStyle untouched, so the style the toolkit picked still governs everything. The engine has to forward paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull. isNull matters most: if a caller checks whether the icon is null, that check must resolve the real icon rather than report the default. clone copies the engine, and a clone made before first use resolves on its own later, which is harmless. The engine holds a raw pointer to baseStyle(), which the proxy owns. That pointer stays valid as long as the application keeps this style, and the style has to be set before TMain_Form is built so that the menu bar sees the proxy.

There are edge cases. Passing no widget or option to the deferred lookup could in principle differ from the original call, but the extension icons probably do not depend on either. If the user sets a style through a command-line option, QApplication::setStyle still replaces it with our proxy. Because QProxyStyle with no argument wraps the default style, that override needs a look to confirm it still behaves as expected. The startup message handler stays where it is, before all of this.

A test should check that no image-format plugin other than PNG is loaded once the main form is built, for example by inspecting the loaded libraries or using QT_DEBUG_PLUGINS. It should also check that the window icon is not null and matches the PNG's size, and that the extension button's icon, once drawn, matches what the base style returns.